In signal mode, the timer and descriptor readiness share one signal, and that signal does not queue. If a descriptor becomes ready while a tick is already pending, the two merge. The descriptor will not signal again until new data arrives, so its handler silently never runs.

One test even works around this by writing repeatedly. I want every ready descriptor served, however its signal got merged, and the workaround dropped.

Separately, a forked child should get a working engine for any context it creates. The parent's engine must keep serving the parent undisturbed. Both behaviours need tests.

In signal mode, each delivery of ASYNC_SIGNO is handled as exactly one event: either the tick or the descriptor it names. Because the signal is ordinary, an O_ASYNC signal raised while a tick is pending is absorbed into that tick. O_ASYNC only fires again on new data, so the descriptor's handler is never reached. The signal_mode_removal_waits_for_the_running_call test already hits this. It keeps calling t.write_byte() inside its wait_for until call.entered, with a comment saying the two signals may merge. That loop hides the bug rather than testing the behaviour.

The fix belongs in the signal path. I will treat every delivery as standing for any number of events. Besides handling what it names, it polls every signal-mode descriptor and runs the handler of each ready one. I prefer this to trying to make the signal queue or giving descriptors a separate signal number, because ASYNC_SIGNO is fixed by the global options and shared by design. A zero-timeout poll after each delivery is cheap.

The poll needs some care. The handler table is read in bounded slices under the guard and polled outside it. The sweep skips the descriptor the delivery already handled. It only runs on the thread the descriptors signal, and does nothing when there are no signal-mode descriptors. A POLLNVAL result means the descriptor was closed before its handler was removed, and it must not count as readiness. A handler added mid-sweep is picked up by the next delivery.

For the tests, the merged case has to be produced on purpose, not left to timing. I block ASYNC_SIGNO and wait until sigpending shows it, so a tick is definitely pending. Then I write one byte and restore the mask. With the sweep, t.bytes must reach 1 from that single write, and ctx->in_async() must be back to 0 afterwards. Once that holds, the removal test can write once and just wait for call.done == 1. The single write becomes a check in its own right rather than a retry loop.

The fork case is a separate concern. A child inherits the parent's contexts but not its progress thread or timer, and it shares the parent's epoll set. Whether the engine already notices it is running in a child, and starts a fresh thread, timer and epoll set for contexts the child creates, still needs a look in the engine. The test runs in both modes through async_bg_test using TwoProcess. In the child it cleans up the inherited context without touching the parent's resources, initialises its own context with test_timer, and expects at least three timer calls within 30 seconds. After joining, the parent writes a byte and checks that its own handler still runs.

Two hazards shape that fork test. First, forking while an engine thread is mid-allocation can leave the allocator locked in the child. So I fork only after inherited->timer_calls > 0, once the engine has settled into its loop. Second, under ThreadSanitizer the child of a threaded process cannot start threads. The thread-mode instance therefore skips when __SANITIZE_THREAD__ is defined.